The palette tests are much longer than what they check. Comments wrap onto two lines, each comparison of the table with the device is written twice, refused requests each get their own assertion, and long calls are split across several lines. The neighbouring test files for transitions, the display device and the sound table are being tightened in the same style. This file should match them: short comments and grouped checks, with every behaviour still covered. That covers the file format, rotation, entry access, out-of-range refusals, the 256-entry bound and the refresh timing.

The file tests the palette utilities in three groups. The first saves and loads the text file, reads short and malformed files and checks that numbers wrap to eight bits. The second checks that `palette_set_all`, `palette_rotate` and the entry calls keep `palette_table` and `main_palette->entries` equal, and that out-of-range requests are refused. The third checks that a change reaches the presented frame within one refresh. The checks are sound. They are just spread out: related expectations sit on separate lines, comments take two lines, and calls such as `palette_load_file(dir.write(...).c_str(), loaded)` and `palette_load_memory` wrap over three lines. The companion test files are being condensed the same way, so this one should read like them.

My approach is to combine expectations that describe one fact into a single assertion. Where both table and device must equal a pattern, I can OR the two `memcmp` results and compare with zero. That is exactly equivalent, because the OR is zero only when both are zero. For the three refused entry calls I can sum the returns and expect zero. That is equivalent as long as these calls return only 0 or 1, which the success assertions expecting 1 suggest; I still want to confirm that no path returns a negative value that could cancel out. The saved-text check becomes one `EXPECT_TRUE` covering both the prefix and the missing trailing newline. The virtual-clock check becomes one covering both the serial number and the blue entry.

One combination is weaker than the original. I plan to replace the two checks that `loaded[10].peRed` and `loaded[255].peFlags` remain 0xAB with a single check that their sum is twice 0xAB. That sum would also pass for a pair such as 0xAA and 0xAC. Since the buffer is filled with `memset` to 0xAB and the loader either writes an entry fully or leaves it alone, such a pair is unlikely. Still, I should weigh whether an array comparison, as the display test uses, would keep the guarantee at the same length.

The trade-off with merged assertions is diagnosis. A failing OR of two `memcmp`s no longer says whether the table or the device diverged. Where that matters I can still rerun with the split form. The loops over rotation cases keep their context, `<< first << ", " << count` for the refused cases and `<< first` for the accepted ones, so the cases most likely to fail still name themselves.

The remaining changes affect only layout. I pull the short-file path into `short_path` so the load call fits one line, and I declare `read` and `copy[256]` together. I shorten the header comment and the comments on out-of-range requests and refresh timing to one line each, keeping their meaning: past-int-range requests touch nothing, a one-entry rotation changes nothing, and changes show at once or within one refresh. The rotation case tables, the 256-entry device bound loop, the number-wrapping example and the `SDL_Delay(40)` followed by `GetTickCount()` all stay as they are.

What the tests must still pin down is unchanged. The save format is line-per-entry with no trailing newline, and the round trip is exact. A short file fills only the entries it gives and leaves the rest untouched. A missing file returns 0. Oversized and negative numbers keep their low byte. The table and device stay identical after set, rotate, set entry and every refused call. The device palette refuses requests past 256 entries. On the virtual clock, a change produces exactly one new frame showing it. After editing, I'll build and run the suite to confirm everything still passes.